The sync-apply tests carry their own scaffolding that duplicates things the project already has. The hostile-articles test defines a private lambda to escape text before embedding it in a hand-built RSS document, beside the project's own HTML escaping routine. The article, feed and queued-change builders assign fields one by one, which makes them long and easy to get out of step with the structs. I want these tests shorter and relying on the shared escaping, so the RSS comparison uses the same escaping rules as everything else, while every test still checks exactly what it checks today.

The fixture helpers build test data field by field. `Article` default-constructs a `TRemoteArticle` and then sets Id, FeedId, Title, Unread and an Updated timestamp of 1700000000 plus either the given `updated` or the id. `RemoteFeed` does the same for `TRemoteFeed` and derives the Url from the id. `Queued` fills a `TSyncChange` with the fixed account "tt1". None of this is wrong, but it is long for what it does, and `Queued` only wraps values that fit in a brace list.

The hostile-articles test has the clearer duplication. It needs to write the same article as an RSS item so the parsed feed entry can be compared with the synced one. To do that it declares an `escaped` lambda that replaces &, <, > and " with entities. The sanitizer header probably already exports `EscapeHtml` for this purpose, so I'll include "entries/html_sanitizer.h" and call that for the title, link, author, content and the enclosure url and type. I still need to check that it covers at least those four characters. Extra escapes, such as an apostrophe, would be harmless, because the RSS parser decodes entities inside text and attributes. Anything it leaves unescaped among those four would make the hand-built XML malformed for the hostile inputs. The 16 MiB string with a newline at position 1000 goes through it unchanged in length apart from the entities, so the comparison stays valid.

For the builders I'll use aggregate initialisation. `Article` becomes a single brace list: id, feed id, title, three empty strings for the text fields that follow the title, the Updated value, unread, false for starred, and two empty containers. `updated ? updated : id` behaves the same as the `!= 0` test. `RemoteFeed` returns {id, title, url, categoryId, 0}. Because the url is built from `id` in the same expression that stores it, I'll take `id` by const reference and copy it instead of moving it. Otherwise, because brace elements are evaluated left to right, the url would be built from a moved-from string. `Queued` goes away, and the two call sites in the second-sync test pass {"tt1", id, field, value} straight to `m_queue.Add`.

The trade-off with positional initialisation is that it depends on member order. If someone reorders `TRemoteArticle`, the three adjacent empty strings or the two bools could bind to different fields without a compile error. I'll check the current declarations of `TRemoteArticle`, `TRemoteFeed` and `TSyncChange` so each position matches the field I intend. That means Updated follows the three strings, Unread comes before Starred, and the trailing integer in the feed is the one that should be zero. The structs also have to remain aggregates, with no user-declared constructors, for this to compile.

Designated initialisers would guard against reordering, but they depend on the language standard the project builds with. They also require listing fields in declaration order anyway, so plain braces keep this consistent with how the queue calls already read. If the structs are reordered later, the tests are the place that will catch it.

No assertions change. The first-sync, second-sync and hostile-article tests should build exactly the same data as before: same ids, timestamps, urls, account and queued fields. Their expectations stay as they are. What matters is that the suite compiles and every case passes unchanged, and that the RSS round-trip comparison still holds for each hostile case now that it uses the shared escaping.